The search benchmark assumes ten script slots. It hard-codes slot 9 as the last slot, which holds the second needle and is where F3 should end up. If the slot count changes, the benchmark seeds the wrong slot or checks the wrong one. It should follow the workbench's actual slot count.

Today script() puts the second needle_in_haystack line at line 9999 of slot 9. After the Find Next click, the check expects search.CurrentSlot to be 9 and the caret of MF_Cod(9) to be on line 9999. The search code is moving away from the literal 10 and 9, towards values derived from ScriptSlotTable::SlotCount (NoSearchSlot, LastSearchSlot). A benchmark that keeps 9 would silently drift from what FindInAllScripts actually treats as the last slot. I'll define a local constant from nv::Workbench::SlotCount minus one and use it both where the needle is seeded and in the post-F3 check.

I could reuse LastSearchSlot from the search header. But the benchmark already reaches the workbench, and naming the slot in its own terms keeps it readable. It also means the benchmark doesn't lean on search internals to say where it planted its data. Probably both counts agree. The loop that opens each slot and the comment mentioning "slots 0 .. 9" still need a look so they match. The check should pin down that F3 lands exactly on the last slot's line 9999.